The database benchmark only times loads and queries. To compare the load of the largest file with `xmllint --noout`, someone has to keep the generated files, run xmllint by hand and work out the ratio themselves. The peak memory of a load is not measured at all. The benchmark should produce the figures our goals are stated in, all from one run. Those figures are the median time of the largest load next to xmllint's median on the same file, and how far the peak memory of that load rises above the process's idle peak compared with the file's size. Both should be printed at the end.

At the moment BM_LoadFile runs every size under automatic timing and passes the result of LoadFile to DoNotOptimize, which discards it. A failed load would still be counted as a timed iteration. The header comment tells the reader to set VANTOREL_BENCH_DATABASE_DIR and run xmllint separately. That means the comparison with libxml2's plain tree parse comes from two different runs, possibly under different machine load. Memory is not tracked anywhere. Google Benchmark reports means per benchmark and never relates one benchmark to another, so a ratio of medians has to be computed by our own code.

For timing, I want each iteration's duration collected myself. I'll keep a static map from a key such as "load 50000" or "xmllint 50000" to a vector of seconds. Each iteration times itself with steady_clock and reports the duration through SetIterationTime under UseManualTime. The same number goes into the vector so a median can be taken afterwards. For xmllint the iteration spawns /usr/bin/xmllint --noout on the same generated file. Spawn cost therefore falls inside the xmllint timing, which is fair because that is what a user running xmllint pays. The largest size gets a fixed five iterations for both benchmarks, so each median has at least five samples. The two smaller sizes stay under manual timing with no fixed count. Median has to cope with an empty vector and with even counts.

Memory is harder. In-process measurement is unusable, because VmHWM is a process-wide high-water mark and earlier benchmarks will already have raised it. A fresh process is needed. Re-executing /proc/self/exe with a hidden `--load-peak FILE` mode is simpler than building a separate helper binary. So main must stop being BENCHMARK_MAIN: it checks for that mode first and otherwise calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then prints the comparison. In the child, CDirectoryDatabase is constructed before the idle VmHWM is read, so that libxml2's own setup counts as idle, as it is in the real program. The child then loads the file and calls GetDirectoryNames. That call probably forces anything still lazily built to be built. Then it reads VmHWM again and prints idle and growth to a temp file named after the parent's pid. The parent reads the two numbers back and reports idle_peak_MB, peak_growth_MB, file_MB and growth_per_file_byte.

One spawn helper can serve both cases. It uses posix_spawn with stdout redirected to a given path, and wait4 to collect ru_maxrss. It returns -1 if the spawn fails, the child does not exit normally, or the exit status is non-zero. For xmllint that maxrss goes into a peak_MB counter. For the child run, -1 triggers SkipWithError and breaks out of the loop. A missing xmllint should likewise skip with an error rather than abort the run. LoadFile returning false now skips as well instead of silently counting. The temp output file is removed with an error_code so that cleanup never throws.

PrintComparison prints one line per recorded peak: growth, growth relative to file size, and file size. If both the load and xmllint vectors for 50000 are non-empty, it prints both medians with their run counts and xmllint's median divided by the load's median. If a filter excludes one of them, the ratio line is simply left out. The header comment needs rewriting to describe all this, and the directory variable stays only for keeping the files.

To check the result, I'd run with a filter on the 50000 cases. The ratio line and the peak line should appear, and with xmllint absent the xmllint benchmark should report an error while the rest still runs. Running `--load-peak` on a missing file should return 1, which the parent reports as a failed load.